The chart page cannot recalculate anything in the browser. It only shows what the program computed when it wrote the page. We want each page to carry balvix's calculation engine and to load it before any of the page's other scripts, so that later work can recompute figures on the page itself. The page must stay self-contained and must load nothing from outside.

Today pageScripts returns an array of 9 script views in a fixed order: format, ticks, chart, readout, lines, controls, downloads, scenario tables and finally page.js. The comment states that each script may use those before it. The page will now embed the engine's module as base64, and the page needs JavaScript that turns those bytes into something usable, exposed as balvixEngine. Every other script may come to depend on that engine, so the new script has to come first. I add pageEngineScript, written as a file of src/chart named page_engine.js. I grow the array to 10 and put it at the head. I also extend the header comment that lists the scripts, so the list and the order stay in step. Putting the code inside page.js would break the "one concern per file" pattern the header already follows.

The engine script has to cope when there is no module. chartPage writes the wasm script element only when engineModule() is non-empty, and otherwise prints a note, so balvixEngine probably has to report that no engine is present instead of failing. Besides the header, the embedded-files source needs a definition for pageEngineScript, and the build needs to embed the new JS file. A test should check that pageScripts has 10 entries with the engine script first. It should also check that a page built without the module still works.